The calculator trusts any factor document that parses. When a downloaded document has a missing factor, a list shorter than the choices, or a value that is not a number, it quietly reads those entries as 0. The screen then shows "0元" amounts, chosen covers at 0, and wrong totals, with nothing to say the data is damaged. A document that cannot be used whole should be refused, and the factors already on screen should stay. Documents that are only written differently must still be accepted: numbers instead of texts, real zeros, texts like "500元", absent keys no calculation reads, and extra list entries.

Today the model builds a CalculatorModel from the JSON and then runs hasUsableFactors over the parsed floats. That check rejects infinite and negative values. It cannot see anything that parsing has already turned into 0: a missing "loss", a third-party list with one bracket where the screen offers more, a loan term with no month_rate, or a text like "abc" all arrive as 0. They pass. The old UI test shortListsAndZeroRate even records this, with totals built from 0 premiums and the insurance screen showing "0元" for entries beyond the list.

The cause is that the check runs after the information is lost. A real "0" and a missing value look the same once they are floats. So I want to judge the raw JSON before any record is made. The new test for a usable document would call CalculatorModel::fromUsableDocument. A factor counts as readable, via isReadableFactor, if it is a JSON number or a string that TextNumber::startsWithNumber accepts, so that its 0 is a real 0. Its single-precision value from CommUtils::floatValue must also be finite and not negative, which keeps the existing guard against "inf元". The other option, filling gaps from the shipped document, would mix two sources into one record and hide the damage. Refusing is clearer, and the caller already knows how to keep what it has.

The edge cases decide how strict this is. Numbers in place of texts, "500元" or " 0.0109%", a numeric cover label and zero factors must all give the same record as the plain reading. Keys that no calculation reads can be absent: person, the glass type, the loan year and a scratches interval type. Lists longer than the choices are fine, since the extra entries are never read. Every factor and list entry a calculation does read must be present and readable, including each scratches table and its brackets and each loan rate. A loan term with a rate of "0" stays usable. A term with no rate at all no longer does.

Other code follows from this. The factor refresh on the calculator screen must use the whole-document check, so that a status-1 reply with a damaged value is refused like a server error. The store tests write tiny partial documents such as {"compulsory":"950","license":500} for the first-launch copy, and those would now be refused. They need whole documents that differ only in the compulsory premium, so a record still shows which file it came from. Building such documents by hand in every test file is error-prone, so I'll add a shared support header, DamagedFactors. It has an edited helper that changes or removes a value at a path like "loan/0/month_rate", and a cases list of damaged variants.

For the UI test, shortListsAndZeroRate goes away because its premise is now wrong. What is still worth keeping is the zero monthly rate: the shipped test factors with loan/0/month_rate set to "0". The record must load, the monthly payment must be the principal over twelve, and the overpayment must read 0元. The total is checked against the expected tax and insurance for the 300k–500k bracket.

The tests should pin down three things. Each damaged case, sent as a status-1 reply, must leave the shipped tax and insurance on screen. Each usable variant must give the same compulsory, loss, third and loan values as the plain reading. The first-launch and later-launch store behaviour must still hold with whole documents.